The table and field descriptions are called "specs" throughout the code. That covers the types, the by-id lookup, and the locals and members that hold them. The word fits badly. These structures are the single authoritative definition of each report table: its script name, its human title, its source file and its typed, documented fields. SQL schemas, insert statements, JSON/CSV/text output and the CLI help are all built from them. The naming should say that plainly and be consistent across the parser, index, writer and command-line code. The renaming must not change behaviour, output, table names or the on-disk schema.

Right now the header declares FieldSpec and TableSpec, along with Tables(), Spec(TableId) and FindTable(name). Everything that needs table metadata goes through those names. In the index file, TableSchema and InsertSql build the CREATE TABLE and INSERT text from a TableSpec, and IndexColumns walks FieldSpec entries to produce report_id and at_line followed by one column per field. A kDateTime field gets an extra "_text" column. ReportIndex::Add then fetches Spec(r.table) into a local named spec and binds each value by field type. The structures hold everything that describes a table, so "spec" reads like a loose hint rather than the source that schema, parsing and output are all generated from.

I'm going to do a straight rename: FieldSpec becomes FieldDefinition, TableSpec becomes TableDefinition, and Spec(TableId) becomes Definition(TableId). Locals and members follow: spec becomes definition, and TableWriter's spec_ becomes definition_. I considered keeping the old names as aliases for a while. Every user is inside this project, though, so aliases would only leave two vocabularies side by side. I'm keeping Tables() and FindTable as they are because neither name says "spec". Definition is a fairly generic free-function name in the kovra namespace, so I need to check it doesn't clash with anything else declared there.

In this file the changes are the signatures of TableSchema, InsertSql and IndexColumns, the loops in ReportIndex::Open that build the schema and prepare one insert statement per table, and the binding loop in Add. The loop bodies keep the same logic. The first two binds are still the report id and line. Fields still start at position 3, a missing value still binds as an empty string, and a kDateTime field still binds its value a second time as text. IndexColumns is declared outside the anonymous namespace, so its declaration in a header probably needs the same type change. I'll look for that declaration.

Outside this file I need to cover the table definitions and their Field method, Record::Get, the ParserBase helpers New, Set and Unparsed, the label lookups in MainInfoParser and InfoVersionParser, JsonValue, the TableWriter constructor and member, and the CLI's TableHelp, table command and page loop. ForEachRecord takes the table pointer, so its declaration probably has to move to TableDefinition as well. Then I'll grep for any leftover Spec( or TableSpec in code that isn't shown here.

Nothing should change at runtime. A useful test, or a check against existing tests, is that the generated CREATE TABLE and INSERT strings stay identical for every table, including the extra _text columns for date fields. The text, CSV and JSON headers and rows should also be unchanged, as should the --help table listing. A clean build with no remaining references to the old names confirms the rename is complete.